When an article is open in the editor and another window moves the main list's cursor, saving a modification overwrites the wrong article. The full-text window, which walks the main list, does this. The save should always go to the article the editor was opened for, whatever the list cursor does in the meantime. Otherwise the user silently corrupts an unrelated article's title and body.

Today BtnModifyClick takes the row to rewrite at save time. It uses ADOQuery1's recNo when the record set is active and recNo is not negative, and otherwise the view's selected index. It then hands that position to store::modifyArticle, which moves the main record set there. Anything that moves ADOQuery1 between opening the editor and pressing Modify changes which article gets written, and the full-text window walks that set. FormShow already records draftArticleId_ and draftTable_ when the editor opens. I'll pass that identity, {draftTable_, draftArticleId_}, to modifyArticle instead of a row, and have the store find the article by id. It can use the main set when that set reads the same table, or a single-row query otherwise, and it should refuse ids that name no article.

The table also needs care. The current table can differ from the one the list reads, because a title search lists the main workbook whichever workbook is shown. So FormShow should take the table from store::mainListTable and fall back to session_.currentTable() when that comes back empty. A test should select one article, move ADOQuery1 to another row while the editor is modal, save, and then check that only the intended article's theme changed and the other's content is untouched.